When the overtime log can't be opened or written, the messages name the problem but give little guidance on what to do about it. A damaged or unrecognised log only points vaguely at "the backup folder". A missing log gives no next step. An I/O error doesn't say which folder to check. Users need each message to state the concrete recovery step, with the real paths of the backup file and the log file, so they can fix the problem themselves.

The failure paths in the maintenance operations that report a store problem build their text through describeLogProblem, passing only the StoreResult. That covers deletionQuestion, deleteLastRecord, sortLog and clearLog. It is also used by the password, month-totals, grid and backup code. Because only the status reaches the function, the message can name "加班.edb" but cannot say where the store lives. So the restore advice stays generic, and the I/O advice can't name the data folder.

The cause is that the describer has no access to the store's location. I'm giving describeLogProblem the RecordStore as its first argument, so it can ask for the data folder, the log file path and the backup file path. The other option is to thread a path through StoreResult, but that would mix presentation into the result type. Every caller already holds the store, so passing it is cheap. In this file, all four call sites change to pass `store` along, and clearLog's wrong-password branch keeps its own text. The other callers elsewhere change the same way.

The tests must pin down the new per-status wording. Missing, NotALog, NewerFormat and Damaged should each end with the concrete restore sentence naming the backup path under "数据库备份" and the log path. IoError should name the data folder, both with and without detail. Ok should still yield an empty string. Those tests only need the file names, so a store on a folder that need not exist suffices. The removed-log tests that compare full messages should now build the expectation from describeLogProblem, and also check the fixed prefix so the leading wording stays pinned.